When the studio checks or renders a flow, warnings from flow parsing are dropped. One example is a doubtful input value such as "Middle" on a StereoSwitch. The flow runs, but the user is never told a value may not be what they meant. Check and render answers should carry these warnings to the user without turning them into errors.

Today ParseConfined calls ParseFlow with only the host, document and folder, so any warning the parser could raise goes nowhere. ParseFlow appears to accept a WarningSink, so I plan to give ParseConfined an optional std::vector<std::string>* that defaults to nullptr. I wrap it in a sink that pushes onto the vector only when the pointer is set. Callers that don't care stay unchanged. A vector is easy to hand to Json. Throwing or turning warnings into faults would be wrong, because a doubtful value should still render.

Check collects the warnings beside its errors and always answers with a "warnings" array, empty when there are none. Render has no body to put them in, so I send them as an X-Qz-Warnings header, alongside the other X-Qz ones. The header file needs <vector>. Tests should pin two things. A faulted flow returns an empty warnings array. A StereoSwitch with Input "Middle" returns no errors and exactly one warning that mentions "Middle".